The main window is awkward to use from the keyboard. The folder buttons with icons have no Alt key. "Aggiorna" shows only the letter R. Enter on a focused icon button should press it, as it does on the other buttons. When a tab opens, focus should land on that tab's main command, and Tab should move in the order the controls appear on screen. The path boxes should show the full path as a tooltip, kept current when the text changes. Starting the program a second time should bring the existing window back from minimized. All of this needs tests.

Today the tool buttons cmdSfoglia and cmdSfogliaRip carry only an icon and a tooltip. cmdRefresh has the text "R". None of them has a mnemonic, so Alt cannot reach them, and the existing MnemoniciSenzaConflitti test leaves them out. I am giving them the texts "Sfoglia d&estinazione", "Sfog&lia origine" and "A&ggiorna", which use E, L and G, letters no other command takes. The conflict test now has to register these three buttons alongside OptDest_0, chkTest, cmdBackup and the rest. Then a clash with a tab title, a label or the file menu is caught.

The rest of the keyboard and focus behaviour needs a fixture that looks like real use, so I am adding a separate TastieraEFuoco class. It creates a data folder with an .mdb file and a destination folder. It registers the program, sets the data path and points both Dest and Orig at the destination. It loads, shows the window, makes it active and processes events. Without an active window and a processed event queue, QApplication::focusWidget is probably null, and every focus assertion would be meaningless.

Several things get pinned down. On opening, focus sits on cmdBackup. Switching SSTab1 to index 1 moves it to CmdRipristino. txtCartellaDati has ClickFocus, so it cannot be reached with Tab. On the restore tab, Tab from txtOrig goes through cmdSfogliaRip, then cmdRefresh, then ListBackup. I record the object names over four presses and compare the whole sequence, so any reordering shows up. For Enter on a tool button, I set the fake interaction to answer the folder dialog with an empty string, focus cmdSfoglia and send Return. The test expects exactly one folder request titled "Seleziona destinazione". The empty answer means nothing else changes, so the test stays about the key press only. The same test checks that each of the three tool buttons has an '&' in its text.

For the path tooltips, the test checks txtDest, txtOrig and txtCartellaDati right after loading: each tooltip must equal its text. It then calls setText on txtDest and checks that the tooltip follows. That edge matters because a tooltip set once at load would pass the first check and fail the second. I use setText rather than typing on purpose, since programmatic updates must also keep the tooltip current.

The second-start case minimizes the window, asserts that it really is minimized, and then runs what a second start does before it ends (ChiamaPrimaCopia). The test waits up to five seconds with qWaitFor for the window to come back. The signal between instances is probably asynchronous, watched through a file, so polling is more robust than a single processEvents. The test also checks that the call file at PercorsoChiamataIstanza is gone afterwards, so a stale call cannot wake the window again later. The instance-call code itself still needs a look to confirm the file is removed after it is handled.

Other pieces move at the same time. The window now watches txtOrig and refreshes the list of backup sets with a timer. Its destructor has to disconnect txtOrig and stop that timer, so a focus-out during teardown does not read a list that is already gone. Those cases belong to their own fixtures. This one stays on the keyboard, focus, tooltips and bringing the window to the front.